When a line's client forwards input into an attached or exec'd process that never reads its stdin, a write into the hijacked stream blocks forever once the socket buffers fill. It stays blocked even after that client has disconnected, so the line and its thread hang. The write should end promptly, with a recognisable "peer hung up" error, once the client whose bytes are being forwarded has gone away. This holds for plain and TLS engine connections alike. Two related problems need fixing too. A TLS stream must fail cleanly when its I/O thread cannot be started. A multiplexed frame header alone must not make the reader allocate up to 4 GiB.

Today a hijacked stream's Write has two forms. FdStream writes all the data to the socket. TlsStream posts an async_write to its io_context and waits on a Completion until the handler runs. Neither has any way to give up. If the process behind the engine does not read its input, the send buffer fills and the caller waits indefinitely, even after the client that supplied the bytes has closed its socket. The line forwarding that client's input cannot notice the disconnect, because its thread is stuck inside Write.

I'll add a WriteFor(data, hangUpFd) to the HijackedStream interface. It behaves like Write but stops once the peer of hangUpFd has hung up, drops the rest of the data, and returns HungUpError(). That error is ErrorKind::Closed with a fixed message, and IsHungUp tells it apart. For FdStream I can lean on the new common::net::WriteAllFor. It sends with MSG_DONTWAIT and, on EAGAIN, polls both the socket for POLLOUT and hangUpFd for POLLRDHUP, treating POLLHUP, POLLERR and POLLNVAL on the latter as a hang-up too. I'm choosing this over a timeout because a slow but live consumer must still get its bytes.

TLS can't work that way. The write runs on the I/O thread through async_write, so the waiting thread has to watch for the hang-up itself. I'll fold Write and WriteFor into one private write(data, hangUpFd). With hangUpFd set to -1 it keeps the old plain wait. Otherwise it waits on the completion's condition variable in 50 ms slices, and between slices it polls hangUpFd with a zero timeout. On a hang-up it calls Close(), which cancels the pending write the same way a broken plain socket would leave the stream unusable. Only then does it wait for the completion, because the handler still references the stack-allocated Completion and `data`. So c.Wait() must always happen before returning, and writing_ must be reset after it. The hang-up error takes precedence over whatever error the cancelled write reports.

Separately, TlsStream starts its I/O thread in the constructor with std::thread, which throws if a thread can't be had. I'll move that into a Start() that uses common::StartThread under the name "tls-stream" and returns the error text. MakeHijackedStream then has to return a Result and surface "start task tls-stream: ...". The destructor must join only if io_ is joinable, since a stream whose start failed still gets destroyed. Every caller of MakeHijackedStream needs updating for the Result, and every HijackedStream implementation, test doubles included, needs a WriteFor. The test PairStream already gets one, plus a ShrinkBuffers helper so the blocked state is reached quickly.

In Demultiplex the payload is resized to the header's 32-bit length before any of it arrives. A hostile or corrupted header can therefore demand about 4 GiB at once. I'll grow the buffer in steps of at most 64 KiB, reading each step before growing again, and check for EOF after each piece. That way memory tracks the bytes actually received, and frames of length zero still work because the loop doesn't run.

Tests should pin down several things. A process that doesn't read its input, fed through WriteFor, must return IsHungUp promptly after the client closes. A live reader must still receive all the bytes. A frame header announcing a huge length followed by EOF must yield "unexpected EOF" without a huge allocation. TLS stream creation must fail with the named error when the thread can't start.